Opening a study file whose word records hold a star position of 0 now fails as a damaged-data error. A 0 is legitimate: it marks a word the star map has not placed yet, such as a table entry that was never reset. Such files should load normally.

ParseRecordLine reads StarX through num(12, 1, kStarMapWidth) and StarY through num(13, 1, kStarMapHeight). A value outside a range raises ThrowOutOfRange, which is the DataFileError path that offers a reset. So any record with a 0 coordinate is treated as corrupt. But 0 is a real state meaning "not placed yet", and rejecting it wrongly flags ordinary files as damaged. I will lower both minimums to 0 and leave the maximums at the map width and height. New words still get 1-based positions, so I am keeping the stricter range where stars are created and only relaxing what a record may hold.

The header comment on the star constants should mention that records may hold 0. The damaged-store test that treated "star at 0" as damage has to change. It should use -1 so that a value below zero is still rejected, while 1025 stays rejected as off the map. A test should also confirm that a record with 0 loads cleanly. Code that draws stars probably needs a look to make sure it handles 0 as unplaced.